Today every .zef image that LVGL draws goes through the image decoder. Each image is decoded into ARGB8888 lines, and LVGL's software renderer then blends those lines onto the layer. For plain, untransformed icons on an RGB565 or 32-bit display this is extra work. It needs a buffer, it touches every pixel twice, and it blends twice. The device decoder can already draw onto those canvases itself.

The wanted outcome is that such images, with the image cache off, are drawn straight into the layer. Band-by-band drawing should still never decode a line twice, even when several images of one archive share a band. Everything else should keep working as it does now. Damage should still log the usual warning.

Today lv_zef is only an image decoder. LVGL asks it for lines band by band. Each request decodes into a buffer of at most LV_ZEF_AREA_BYTES. Resume slots, up to LV_ZEF_RESUME_SLOTS of them, let a band pick up an image where the band above left it. The decoded ARGB8888 then goes through LVGL's software blend, and that is where image_opa and image_recolor are applied. It works on any display. For the common case, though, it is an intermediate decode plus a second blend, and the device decoder's zefdec_draw_with could write the layer directly.

I could make the decoder itself emit the display's format. That would not remove LVGL's blend pass. A separate draw unit is cleaner: lv_zef_init registers one, and its evaluate callback claims only the image tasks it can handle at a preference that beats the software renderer. Its id, LV_ZEF_DRAW_UNIT_ID (90), stays inside LVGL's 1 to 100 range without colliding. LV_ZEF_DRAW_PREFERENCE is 50, and LVGL's renderer takes every task at 100, so the lower value wins.

The conditions have to be exact. The image must be untransformed. The image cache must be off, because with it on an image is decoded whole and cached, and that path should stay as it is. There must be no mask, the blend mode must be normal, and recolour must be either none or full, not partial. Opacity maps to the decoder's opacity, and a full image_recolor maps to its recolour. The layer format must be one of RGB565, RGB565_SWAPPED, XRGB8888, RGB888 or ARGB8888, and only where ZEFDEC_CANVASES built that canvas. The 32-bit ones also need a little-endian core. A layer buffer the decoder cannot take falls back to lv_draw_sw_image, which means including the sw header under LV_USE_DRAW_SW. To identify a source from a bare src pointer I need a source_at helper, and source_of can be built on top of it.

Resuming is the subtle part. zefdec_draw resumes where the archive's last draw stopped. So if one band draws two images from the same archive, each draw would undo the other's resume point. I give each image its own copy of the archive, a draw slot keyed by archive, generation, position and top. The top matters because the same image placed twice on screen is two separate streams. LV_ZEF_DRAW_SLOTS defaults to 8, meaning as many as one band draws. The draw unit runs in the thread that dispatches LVGL's draw tasks, one task at a time, and the header comment should say so.

Two behaviours change and need documenting. First, the decoder's blend rounds where LVGL's truncates, so soft edges and faded images can differ by a step or two per channel. Second, on damage the direct path draws the lines above the fault and logs the same "cannot be decoded" warning; it does not leave the image blank.

For tests, the screen comparison with the cache off should allow at most a 2-step per-channel difference, with fewer than a tenth of the pixels differing. The cache-on case should still match exactly. The harness needs a display format parameter and byte frames so it can cover the 32-bit canvases. The band test should place two images side by side, so that a shared band proves no line is read again. A separate direct test should hold the output to the decoder's own draw.